Tests and code across the canvas, command-line join and window tests compare tool, shape, watermark mode, direction and spacing values against bare integers like 0, 1 and 3. These magic numbers hide intent and silently break if the enumerations are reordered. Every such check should read in terms of the named values.

In TestFullSession::wholeRoad, the check after export compares config.tool with 0 and depends on a comment to explain that this means no tool is active. The same pattern shows up wherever config.tool, shape, watermarkMode and canvas direction get set or compared. Examples are XFormWidget's panning test and JoinCommand resetting the tool and choosing the direction as 1 or 0. Since StitcherConfig already names its tools (NoTool, DrawTool, TrimTool), I'll compare against int(StitcherConfig::NoTool). QCOMPARE needs both sides to have the same type, so the cast keeps the int field comparable without changing what the check does.

I'm keeping the fields as int instead of turning them into enum types. That would touch every assignment, and probably serialization too, so it's more than this cleanup needs. The other test files need the same treatment. Some of them need to include the watermark header for Watermark::None and Watermark::Tile. The assertions should stay exactly as strict as before. Only the spelling of each expected value changes.